The robustness tests cover hung pages, dying renderers, browsers that go away and cached image bytes, but nothing checks form submissions against what the engine really sends. The report the browser raises when a form is posted should list exactly the fields on the wire, in order, excluding controls the engine skips, and name the right frame, page, action and target. It should come exactly once, whether the form is sent by a button, by script, after a cancelled attempt, or from inside a frame. Otherwise recording and playback are built on a wrong picture of the page.

Right now this suite loads fixture pages from the local server and drives the engine through hangs, renderer kills and browser deletion. Form submission reporting is not exercised against a real engine here at all. The fake document in the unit tests only checks what I believe the engine does, and that belief is exactly what needs pinning.

The fixture page has to hold every control the engine leaves out or treats oddly. It needs a disabled input, an unchecked checkbox, a radio group where only the second option is checked, a multiple select with two options selected, an input inside a disabled fieldset, a file input that sends an empty value, two submit buttons, and a plain type=button. A value containing a space checks that the report gives decoded text. The expected list common to every row is "t=a b;c1=y;r=r2;m=p;m=s;up=;", and the submitter's pair is appended only when a button sends the form. The page also adds a document-level formdata listener that appends a late field. The server receives that field, but the report probably sees the list before that listener runs, so the expected list leaves it out. That is deliberate and the test should say so.

I drive each case with runJavaScript in the page's world rather than through document->click. Script lets me reach paths a click cannot. form.submit() fires no submit event and has no submitter. A click cancelled by preventDefault must produce no report before the later submit(). A script-built FormDataEvent dispatched at the form is untrusted and must not count as a submission. For the frame case I add a page with an empty iframe first and the form in the second, so the frame path must read "1" and not "0". Each row waits for the server to see the POST to /sent, then for the signal. It then settles 200 ms and asserts there is exactly one report, because a duplicate from the helper is the likeliest failure. It also checks the frame's browser, the page URL, the action and the "_self" target.

For this to work the fixture server must record requests so they can be cleared and waited on. It must also read POST bodies with Content-Length over keep-alive connections. That reading moves into the server itself, in place of the separate connection class. The routes for the form page, the framed page and /sent go in initTestCase.

I also tidy two tests. The pump check loads a page only to call EnginePump::nudge() and count links. The renderer test just before it already ends on a loaded page with one link, so the nudge and its comment belong at that test's end, and that saves a page load. In pageGoesAway, the chrome://crash row tests a renderer dying outside any call. That is what the preceding renderer test probably covers already, and it forced a branch on whether the row was "during a call". Dropping it leaves two rows that both load the busy page, click to start it spinning and require a failure other than kNoAnswerInTime. The test body then runs straight through with no branch.

Finally the header comment grows to name form submissions, "from where, once", since that is what the new test pins.